The routing benchmark times the two look-ups only as statements: once through our data layer and once as the same statements run directly on the database, which serves as the floor. That does not tell us what a user actually waits for in the dossier viewer. The viewer figure should also be measured from the click on the look-up button until the window has been painted with the dossier and its moves. It should run on both backends, on a machine without a display, so we can see how much the window adds on top of the database.

Right now `measure` picks `kLookUps` random dossiers with a fixed seed. For each one it times the routing pair and the viewer pair, first through `Session` and then through the raw callbacks. It then reports medians next to the raw floor and prints the plans. `main` only builds a `QCoreApplication`, so nothing from the widget side can exist. The figure that matters to users is the viewer window's look-up, and it also includes the window's own session, record handling and painting. None of that is covered.

I want to drive the real `TFpesqProcessos` window rather than copy its queries into the benchmark. A copy would drift from the window and would miss its model and painting work. So, inside the existing loop, I put the short number into `Edit1`, start the timer, call `SpeedButton10Click()` as the click would, and force a synchronous `repaint()` so the measured time ends when pixels are drawn, not when a paint is merely scheduled. The window must be shown first, or the repaint does nothing useful. I collect these times in a new vector and report them against `viewerRaw`. That floor is the same two statements, so the gap is exactly what the window adds. The same seeded dossiers are used, which keeps runs comparable.

The window reads through the program's global `DM`, not through the benchmark's `Session`. To match run time, I build a `TDM` in `runBackend` and point `DM` at it. It needs the same connection settings that `connectBench` uses, so in the helper file I split `benchSettings(postgres, file)` out of `connectBench`, and `connectBench` now calls it. Declaring the window after `dm` means it is destroyed first, so it never outlives the data module it uses. I pass the window into `measure` by reference, which leaves the Postgres and SQLite branches otherwise unchanged.

This puts a second connection on the same database. The benchmark session runs with autocommit off, and `generate` ends with `ANALYZE` and no commit after it. On SQLite that statement writes statistics, so the open transaction probably holds a lock, or at least hides the new statistics from the other connection. On PostgreSQL it leaves the session idle in a transaction. I add a commit after `ANALYZE` so the window's connection sees the finished, analysed data.

Widgets need `QApplication`, and the benchmark must still run headless from `bench/run.sh`. Before constructing the application, I set `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty. Someone who wants to watch the window on a real display can still override it. Offscreen painting still does the layout and raster work, so the figure stays meaningful. The header comment should describe the new measurement and say it is offscreen.

What needs checking when I run it: both backends complete, and the new line prints a median no lower than the viewer floor. The existing `qFatal` only checks the benchmark's own look-ups, so I should confirm by eye, at least once, that the window really shows the dossier and its moves. An empty grid would give a misleadingly fast time. It is also worth checking that a project not found by `Edit1`'s text does not pop a modal dialog offscreen, which would hang the loop.